When bandreport cannot start a batch or cannot write the summary, it prints the reason and then "Try 'bandreport --help'.", as if the command line were wrong. Those failures should print one line saying why, and real usage errors should print one line that carries the usage the way cardel and vantor do. The sweep test's batch-failure check has to expect this new output.

In the sweep test, `judge_batch_failure` collects every stderr line of a failed batch that is not in the clean run's stderr and does not end in " failed", then requires exactly one such line when the exit status is 2. Today it also drops the line "Try 'bandreport --help'." because `usage_error` printed that hint after every message it gave, including the missing-program, bad `SOURCE_DATE_EPOCH` and unwritable-summary cases. Now those cases go through a plain one-line `batch_failure`, so the hint can no longer appear and the test should stop excusing it.

I'd rather remove the exception than keep it for safety. If a stray hint line came back, the test would then count it as a second diagnostic and fail, and that is the point. I also update the comment above the function so it stops mentioning a usage hint. A test should pin down that an exit-2 batch failure gives exactly one new stderr line, naming the summary or a program, with nothing after it.